Decoding a compressed BUFR message copies every numeric increment of every varying column into a per-subset cell table and looks up code-table meanings up front. For messages with many subsets and columns this costs time and memory, even when most values are never asked for. Numeric values should instead come from section 4 only when a subset's value is requested, with the same results and the same error at the same bit when the data is truncated.

Today NumericBlock::read_increments loops over the subsets. It calls read_unchecked when the whole block fits in the remaining bits, otherwise read_u64 so that it fails at the exact bit, and hands each value to a callback that fills the varying cell grid. For this to work lazily, the bit reader needs two things: a way to pass over bits without reading them, and a way to read a field at a given absolute position without moving. So read_unchecked becomes a thin wrapper that calls a new const read_at(position, width) and then advances position_. I add skip(bits) next to it. The shifting and nine-octet logic stays the same in read_at. Its assert changes to position + width <= bits_, because the read no longer happens at the current position.

The block records where its increments start and skips them. Its at() method reads subset s at increments_at_ + s*W. Truncation still reads one by one so it fails at the same bit. Tests should check that lazy values match the old ones for widths near 64 that straddle octets, for all-ones missing values, and for truncated data.